Animal records have no place to store a target weight range. Users want each animal to carry a minimum and a maximum target weight. New databases need these fields, older databases need them added on upgrade, and the program version should move from 1.13 to 1.14.

The ANIMAL entry in kTables lists its columns as name:type tokens. It ends with Comment1:T255 and Custom00144243:T255 and has no weight-target column. I am adding Target_Weight_Min and Target_Weight_Max as DOUBLE at the end of that list. A weight is fractional, so a text or integer type would be wrong. A separate table for the range would mean joins for what is really just two attributes of the animal. Putting the new columns at the end keeps existing column positions unchanged, so code that reads columns by order is not affected.

The schema test should check that ANIMAL now has 62 columns instead of 60, and that both new columns are reported as DOUBLE. A schema change needs a version bump. programVersion becomes 1.14, and the version-dependent strings in tests follow: the window title, the startup error message and the update script name BD_114.maj. The template must report version 1.14. Existing 1.13 databases will probably need a BD_114.maj script that adds both columns when they are missing, and that still needs a look.